There is no way yet to import surface points from a text file of coordinates or from a GPX file into a network. Users need to pick which points to import and preview the file as a table. Those dialogs must go through the same replaceable window hooks the other import dialogs use, so tests can drive them without a real window.

The import ports structure, reached through FenetresImport(), already holds one std::function per modal dialog that an import can show. AfficheNommeGal returns a ResultatNommeGal, and AfficheChoixCavTpRb returns true for OK. The new surface-point import shows a selection dialog, and probably a text-table preview. If it called those dialogs directly, the reading and conversion code could not be exercised headlessly. So I'm adding two hooks, AfficheSelectImport and AfficheVisuImportTab, each taking its dialog by reference and returning true for OK. Only forward declarations of TSelectImportDlg and TVisuImportTab are needed here, so this header stays light.

Cancelling has to stay silent: a false return means the import adds nothing and shows no message. Whoever installs the real ports must wire both new members, because an empty std::function would throw when the import calls it. That wiring still needs checking. Tests should install fakes that return true or false and confirm that points are added or not.